When the helper is told to end with SIGTERM, SIGINT or SIGHUP while its power-log command is still running, the command is left behind. The command runs in a process group of its own, so a signal sent to the helper, or to the helper's group, never reaches it. A quitting application or a closed terminal can therefore leave an orphaned power-log process running. A helper that is told to end should first end its command. It should then end itself by that same signal, so its caller sees why it stopped. It should print nothing.

The child-process runner now starts every child in a process group of its own. It does this so that its time and output limits can end the child together with everything the child started. The helper runs its power-log command through that runner. A SIGTERM, SIGINT or SIGHUP aimed at the helper, or at its group from a terminal, therefore reaches only the helper. The command keeps waiting on its input.

I still want each child in its own group, because the limit tests depend on ending the whole group. So the helper needs to catch those three signals itself. On one of them it ends its command's group, restores the default action and raises the signal again. That way it still exits by the signal and not by a normal status. It must write no JSON error on this path, because being told to end is not a command failure. A signal that arrives before the command has started, or after it has finished, also has to be handled. That part of the helper code still needs a careful look.

To test this, I make the fixture's log path a FIFO that nobody writes to, so the command blocks for as long as I need. The fixture bundle also has to record the pids of the command and of its parent, the helper, in a file named by an environment variable. I need to check that the fixture script writes them in that order, and TearDown has to unset that variable.

The helper runs on a separate thread, with a one-minute limit as a safety net. If that limit ever fires, the status is set to -1, so the test fails instead of hanging. I send the signal only once both pids are known, and I assert only after joining the thread. For each signal, the test checks three things: the run's status equals the signal, the output is empty, and the command is gone within ten seconds.